A weather page's forecast section can be huge or hostile. Today the heading between the bold tags and the forecast table are copied out whole, however large. A page with a mebibyte-long city name or an endless table yields a title and local page of the same size, which the window then has to carry and render. Both pieces should be capped at fixed sizes. The heading must never end on half of a two-byte GBK character. The table must still come out as a closed table after it is cut. Short pages must look exactly as before.

Right now CutForecast takes the text between the "加入收藏<b>" marker and "</b>", and the table that follows the repeated "未来五天天气趋势预报" marker. It hands both on untouched: the heading becomes cityTitle and the table is wrapped into localPage. Nothing limits either length. The total-deadline work on the fetch side stops a slow server from holding us forever, but a fast server can still send a body up to the fetch size limit made of one giant heading or table. That bound belongs in the parser, with the sizes kept next to the other input limits in platform/input_bounds.h as MaxHeadingBytes and MaxTableBytes.

The heading is GBK text, so cutting at exactly MaxHeadingBytes can split a lead byte from its trail byte and leave a broken glyph in the title. I walk the heading character by character: a byte with the high bit set starts a two-byte pair. I stop before any pair that would cross the bound. A heading exactly at the bound stays whole. A single-byte prefix like "x" shifts the pairs so that the last one straddles the bound and must be dropped. For the table I keep the first MaxTableBytes bytes and then append "</table>" so the wrapped page is still a well-formed table. That means the kept part is the bound plus eight bytes. It is better than letting the renderer guess at an unterminated element.

I prefer capping in the parser over capping cityTitle or localPage later. Every caller then gets bounded values, and the wrapping with PageHead and PageTail stays unchanged.

The tests should pin down several cases. A mebibyte of ASCII reduces to exactly MaxHeadingBytes letters. A run of "北" pairs keeps MaxHeadingBytes / 2 of them. With the "x" prefix, (MaxHeadingBytes - 1) / 2 pairs remain. A heading of exactly the bound is untouched. In each case the small table still wraps normally. For the table, build rows of "<tr><td>晴</td></tr>" to about four times the bound. The heading "昌平" should survive as it is. Between PageHead and PageTail there should be exactly MaxTableBytes bytes of the original table followed by "</table>".